The editor handles incoming MIDI from the pedal only while an audio stream runs. Without an audio device, or while audio is stopped, replies and SysEx dumps sit in the rings and the link stalls. Even when audio is running, each reply waits for the next audio period before the next request can go out, which slows multi-message exchanges such as bank transfers. Incoming traffic should be handled with no audio stream at all, and replies should be handled as soon as they arrive, without any message being lost or reordered.

Today `RunAudioStep` is called only from `ProcessAudio` on the audio thread. It pops the short and SysEx rings from the port, calls the SysEx receiver, and forwards to the processor rings. `OnMidiInput` only queues. Every ring is single-consumer, so I cannot just call the step from more threads. I want the input callback, a timer and the audio callback all able to drive the pump, with only one of them stepping at a time.

A mutex would block the audio thread, so I use an `atomic_flag` token that is only ever tried. A driver that finds the token taken skips its step. That leaves a gap: an item queued just as the holder finishes would wait for the next driver. To close it, the holder clears the token and then checks `HasIncoming` again, with seq_cst fences on both sides. Either the holder's second look sees the new item, or the queueing driver's try finds the token free. The old body moves into `Step`, and `OnMidiInput` becomes `Queue` followed by an optional step. That option stays off by default, because existing tests fill the rings before they step. An `mAudioBlocks` counter lets the timer stand aside while audio runs. The header comment describing three fixed threads needs rewriting, and `Host` has to switch the option on, own the timer, and reset the timer during shutdown, before audio stops.

For tests, the three-thread stress test should run once more with the input callback and the timer also stepping, under ThreadSanitizer. A second test should pin down that the timer alone, with no audio, delivers more SysEx messages than the ring holds, whole and in order.